Two problems with how the main window talks to the transmitter. First, the "Press any R7Q(R7QW) trim buttons" connect prompt does not close when a live servo packet arrives. It stays up until some later parameter packet happens to come in. If the very first chunk is a parameter packet, data that arrives while the prompt is up is not handled promptly. Second, unplugging the device does not reset things cleanly.

Wanted behaviour:
- The prompt closes on its own as soon as live data is seen.
- Packets that arrive during the prompt are still processed.
- A parameter packet is acknowledged only after the prompt has closed.
- An unplugged device is reported once: the port closes without a "DIS" command, a single "Please open the serial port!" note appears, the OPEN button and port chooser are restored, and no further serial errors follow.

My understanding of the current design comes from the test's own comment. The prompt opens at the first refresh after the first chunk. While a tick holds the prompt open, no tick runs. So received data is only looked at when the prompt's own loop lets a refresh through, and that refresh has to belong to a parameter packet that comes after a live servo packet. The existing test works around this: it injects a parameter packet once the servo packet's "WWW" is the second acknowledgement. A user, though, just presses a trim button and expects the dialog to go away.

What I want is for incoming chunks to be processed immediately while the prompt is open. Then the first refresh after a live servo packet can close the prompt by itself. I prefer this to adding extra ticks or polling inside the dialog. The data path already exists, and what blocks it is the modal wait inside a tick. Running refreshes per chunk lets the existing live-packet detection close the box.

The harder case is a parameter packet as the very first chunk. It opens the prompt inside its own refresh, so that refresh is suspended until the dialog returns. Its "WWW" acknowledgement must not go out while the box is visible; the test checks that zero acknowledgements have been sent when the box first becomes visible. Meanwhile, a state live packet sent during the prompt must be decoded right away: liveCond should be 3 and rev1 should be 1 after the parameter payload is applied. The servo live packet sent after the first acknowledgement should then end the prompt. Once the prompt closes, the suspended refresh finishes and acknowledges, and in total three "WWW" go out. The reentrancy needs care. A nested refresh must not reopen the prompt, and it must not run the suspended packet's acknowledgement early. I probably need a flag marking the prompt as open, which the chunk handler checks.

For the unplugged device, SimTransmitter's vanish simulates the hardware disappearing, and QSerialPort reports errorOccurred. Today this probably leads to an attempted "DIS" write to a dead port, or to repeated errors on every timer tick. The wanted handling closes the port directly and skips "DIS", since there is nothing to talk to. It shows exactly one note, "Please open the serial port!". It puts the button back to "OPEN" and re-enables portNameBox. The timer may keep running, but later ticks must not touch the closed port, so no further errorOccurred signals fire and no further notes appear. I need to check that closing the port does not itself emit an error that lands back in the same handler and produces a second note.

In the existing connectPrompt test I simplify the code: a single QPointer replaces the raw pointer plus a separate watcher. I drop the parameter-packet injection and assert that exactly two "WWW" were sent, which proves the servo packet alone closed the box. The expected title and button texts and promptState values 10 and 20 stay as they are.

The new tests should pin down several things:
- The prompt closes after a bare live packet, and the box is deleted.
- No acknowledgement is sent while the prompt opened by a parameter packet is visible.
- Live data is decoded during that prompt.
- Three acknowledgements are sent in total.
- For a vanished device: portOpen drops to 0, one note appears, the UI state is restored, and no new serial errors occur over at least three further timer ticks.